The short status-line message for a held-back secret runs too long. Today it reads like "Stream key for host:1935 not sent to other:1935 (nobody's settings) — type it again". It spells out the full secret name and repeats default ports that say nothing to the user, so the line is wider than the status bar has room for. I want it shorter. It should say just "Key" or "Password". It should drop the rtmp port 1935 and the rtmps port 443 when they are the defaults. It should end with ": type it again" in place of the em-dash. The long form of the message keeps its full wording.

Right now `notSent` builds two strings. The long one uses the secret's `name` and the servers in full. The short one reuses that same `name` ("Stream key", "Icecast password") and passes both servers through `briefly`. Today `briefly` strips everything up to "://" and nothing else, so "rtmp://localhost:1935" comes out as "localhost:1935". The status line therefore shows the long noun and a port that is always the same for rtmp, and it runs long. I'll give `Secret` a second label, `brief`: "Key" for the stream key and "Password" for the Icecast password. The long message stays tied to `name`. Only the short message uses `brief`. I also change that message's ending from " — type it again" to "): type it again".

For `briefly`, I could keep the generic "://" split and then trim any trailing port. But that would also throw away ports that carry meaning, such as the non-default Icecast ports on 127.0.0.1. So I'll match only known scheme and default-port pairs: rtmp:// with :1935 and rtmps:// with :443. A matching scheme is stripped, and the port is dropped only when it is that scheme's own default. Anything else is returned unchanged. One thing shifts: a server with some other scheme, probably an Icecast http URL, now keeps its scheme, where before "://" was stripped from any server. I should check what the Icecast serverOf returns before relying on that. The existing expectation shows "127.0.0.1:port" with no scheme, so it probably returns bare host:port. Edge cases: an rtmp URL with a non-default port keeps the port, and so does a path after the port, because the match is on `ends_with`.

The tests need updating. The stream-key case expects "Key for …", with the named server shortened to "localhost" when it ends in ":1935". The Icecast case expects "Password for 127.0.0.1:a not sent to 127.0.0.1:b (nobody's settings): type it again". The stream-key case should still check that the text survives a start/stop, and the Icecast case should still check the text after a start/stop.